The Catalogue class mixes two jobs: owning the game list, and holding the filtered, ordered view that the window shows (find text, filters, row mapping, current game). Because Catalogue::getList() returns the list as a mutable reference, any caller can change the games behind the view's back. The view state should be reached as its own part of the catalogue, and the list should no longer be open to casual mutation. The tests should keep covering the same behaviour through that interface.

At present the tests call refresh, setFindText, getCurrentGame, getRowMap and similar methods directly on Catalogue. They also reach into getList() to remove or append games, simulating removals or bare records. With the view moving behind catalogue.shown() and RowChoice moving to ShownList, each of those calls has to go through shown(). In the model test, refresh becomes catalogue.shown().refresh(names).

The mutation calls need more thought. If getList() stops handing out a writable reference, the tests still need a way to change the list underneath the view, because that is exactly what the tests check: the rows in GamesListModel outlive changes to the catalogue. I'd rather not keep a public mutable getter just for tests. So I add a test-support helper, CatalogueListEditor::list(catalogue), and every test uses it for those edits. Probably it needs friend access to Catalogue. The model test should still see two rows after removeAt(1) and names.clear().